Selecting all rows ("全选") in a list of around 100,000 rows is sluggish. Every row's tick and image change at once, and the view then spends a long time before repainting. Ticking or unticking many rows should feel instant, however large the list is.

ListView is a QTreeView showing a flat list. When the model signals a dataChanged over a range of rows, QTreeView's handler walks every row in that range to keep its per-row bookkeeping current. That means row heights and whether rows have children. With a "全选" over 100,000 rows, that walk is the cost. A list row has one height and no children, so none of that work changes anything.

I override dataChanged. When every role named is Qt::CheckStateRole or Qt::DecorationRole and the range spans more than one row, I just call viewport()->update() and return. Anything else goes to QTreeView::dataChanged unchanged. That covers an empty roles list, text roles, and single-row changes, so the normal path keeps its behaviour there. I considered blocking or batching the model's signals, but that would push the problem into the model. The view is where the needless work happens. The header needs the override declared with a default empty roles list. A test should check that ticks repaint after a select-all and that text edits still refresh.